Two rotctld chain tests check that an old target is not sent again after rotctld comes back. Today they do it by sleeping a fixed two or three seconds and then reading the rotator's azimuth. That wastes time on every run, and it proves nothing about a stale target that shows up after the pause. The tests should instead wait for a known event that must come after any stale command. They should then assert the exact sequence of position commands rotctld received, so a replayed target fails the test every time.

Right now, after restarting the dummy rotator in RotctldLostMidTurnShowsOffAndBackWithoutReplayingTheTarget, the test waits on a condition that never becomes true, `harness::WaitUntil([] { return false; }, 3s)`, which is just a three-second sleep. It then checks that `rotctld_.Azimuth()` is near 0, that exactly one "rotctld > P" line is in the log, and that the displayed azimuth is "0". HungRotctldShowsOffWhileTheDdeSideKeepsAnswering does the same with a two-second sleep after "resume". Both are proofs of absence bounded by a guess. A slow machine can deliver the replayed target after the window and the test still passes. A fast machine wastes seconds for nothing.

The fix is a marker. The bridge sends a new target from Logger32 with its next status macro. So if it were going to replay an old target, that command would reach rotctld before the marker's. I issue `logger_->Command("turn 5")` and wait, with a generous 15s, until the marker's position command is in the log. Then I compare the full list of position commands. In the lost-mid-turn test, the list must be exactly "P 120.0 0.00" (the target sent before rotctld vanished) followed by "P 5.0 0.00". In the hung test, only "P 5.0 0.00" may appear, because the dropped target must never go out. Comparing whole vectors also reports the order and any extras when it fails, which the old count and azimuth checks did not.

Reading the azimuth or polling it longer would keep the timing guess, so I don't. I also drop the count-only check. A count of one can't tell which target went out, and after the marker the count is two anyway. The final check on the displayed azimuth goes too. The marker turns the rotator off 0, and the earlier `WaitText(kIdIstAzimut, "0", ...)` already covers the value shown on return.

I need a small helper, `PositionCommands`, that filters the log with `LinesWith(log, "rotctld > P ")` and cuts each line after the "rotctld > " prefix, whose length is 10. This leaves text like "P 5.0 0.00". The trailing space in the filter keeps other commands that start with P from matching. I add the `<string>` and `<vector>` includes. The expected strings depend on how the bridge formats the target, with one decimal for azimuth and two for elevation, so they need to match exactly. The wait conditions check for at least two commands, or at least one, so that a replayed extra command still shows up in the equality check rather than being hidden by the wait.